When the heap runs out, the runtime's fatal-error report itself needs memory. It builds the message as a std::string, copies the caption, and formats the size with snprintf. So the "分配 N 字节内存失败!" box may never appear, and the program may fail worse instead of ending cleanly. The report should still be shown and the program should end properly even with memory exhausted. Memory running out while the window template is being read should be reported as the template error.

Today FatalRunTimeError builds the text with fatalMessage, which returns a std::string. It also makes a std::string from FatalCaption for MessageBoxA. The allocator's outOfMemory helper formats the byte count with snprintf into a stack buffer, then calls FatalRunTimeError. Every one of those steps can allocate, and MessageBoxA and process exit need heap room of their own. So a real exhaustion can recurse into the allocator's failure path or die silently. My fix has several parts. Set aside a reserve block in RunTimeInit and free it first thing in the fatal path. Format the message into a static fixed buffer through a non-allocating formatFatalMessage. Use a static caption. Have a second fatal error that arrives while the first is being reported just end the components and exit. The allocator calls a new qv::OutOfMemory that writes its digits by hand. If the failure comes while readTemplate runs, it reports TemplateUnreadable instead.

The test has to pin down the fixed-buffer formatter. It should return a length below the capacity, terminate at that length, and never write past the buffer. It should match a prefix of fatalMessage. It should never cut a double-byte character in half, judging a lead byte by >= 0x81. I sweep every capacity from 1 to the full length plus one. I also add INT32_MIN to the layout cases so that the value whose negation overflows is checked when the code is formatted by hand.